The dialer's session journal commits every record as its own transaction. An event that records many cells pays for that many commits, even though the promise is only that a killed program loses at most the event it was handling. Work that runs off the event thread is also scattered. Export starts its own thread, and a large imported text is written by the journal on another thread. Support diagnostics take GBK text such as client names and reasons as if it were UTF-8, so they come out garbled. What is wanted: one commit per event, including before any message box, one shared place for background work, and diagnostics that are real UTF-8.

Today `DialerProgram` owns an `exportWorker_` jthread. It guards results coming back from that thread with a weak `alive_` token, so a task that arrives after the program is gone does nothing. The journal comment says each record is its own committed transaction. From `kRecordAlongsideBytes` (1 << 20) on, the journal writes a text on a thread of its own. Handlers such as `OnClientLeft` build diagnostics by concatenating `std::string` pieces that hold GBK. Every box goes straight to `frontEnd_.ShowMessage`.

I want the commit to follow the event rather than the record. So I'm adding a small RAII guard, `JournalEvent`, at the top of each event handler: `OnDataArrived`, `OnClientLeft`, `OnTick` and `OnListenSucceeded`. It calls `Commit()` when the handler ends. It holds a reference to the `journal_` pointer rather than a copy, so it commits whichever journal is current when the event ends. The catch is modal boxes. A box runs other events while it waits and can stay open indefinitely, so the outer event's records would sit uncommitted the whole time. Sending every box through a `ShowBox` that commits first closes that gap, and `ShowLinkBox`, the earlier-list prompt and the export-failure box all switch to it. I prefer this to committing inside each `Record*` call, which is what we have now. It also beats committing on a timer, which would break the "at most the event in hand" promise.

For background work I'm dropping the jthread and `alive_` in favour of an injected `BackgroundWork`. Export uses `PostThen`: the write runs with a stop token, and `OnExportWritten` gets the outcome afterwards. Whether `BackgroundWork` reliably drops continuations once the program is gone still needs a look, since that guarantee replaces the weak pointer. Without `UseBackgroundWork`, `OnExportChosen` returns at once. A large import then has its lines found only after the journal has its text. `SqliteSessionJournal` takes the same work to sync its log, gains `Commit()`, and its diagnostics become `u8string_view`. The front end's `Diagnostic` must take `u8string`, and `Utf8Of` converts GBK through `GbkToUtf8`.

Tests should pin down the following:
- Several records from one event land in a single transaction.
- A box commits before it appears.
- Export with no work wired does nothing.
- A second export while one is pending is refused, and the first outcome still arrives.
- GBK client names come out as correct UTF-8 in diagnostics.
- A text above the threshold still gets its lines found.